The demosaic benchmark only times the routines the library picked for the current processor. Now that the demosaic is built for several vector instruction sets and one is selected when the library loads, we cannot compare the baseline build against the AVX2 build on the same machine. Both sets of numbers matter for judging whether the vector code is worth keeping. Keep the existing benchmark rows. Also add rows that time each variant this processor can run, for every depth pair, named so each variant is easy to tell apart. Variants the processor cannot execute should simply not appear.

Today runDemosaic takes the raw and output bit depths. It fills a full-sensor raw buffer with random samples. It then picks demosaicInterior8/demosaicBorder8 or the 16-bit pair directly from the library's free functions and applies them through ApplyRoutine on every iteration. Those free functions are now the dispatched entry points, the widest level the processor runs, chosen once at load. So the four BM_Demosaic rows only ever measure that one level. On an AVX2 machine the baseline code is never timed, and the speedup from the vector build cannot be read off this benchmark.

The library now exposes a DemosaicRoutines struct holding the four routine pointers. It also exposes demosaicRoutines(VectorLevel), which returns null when the processor cannot run the level. My plan is to make runDemosaic take a DemosaicRoutines reference and select interior and border from it by raw depth. The existing rows then pass a static kChosen built from the four dispatched free functions. That keeps their names and their behaviour exactly as before, so any comparisons against earlier results stay meaningful. The tests take the same approach with their "Chosen" variant, which keeps the two consistent.

For the per-level rows I need registration at runtime, because whether a level exists depends on the processor. A static BENCHMARK macro per level would have to register unconditionally and then skip inside the body. That would leave empty or errored rows on machines without AVX2 and clutter the ratio output. Instead I will write a registerVariants function. It loops over Baseline and Avx2 with a display name for each, asks demosaicRoutines for each level, and continues past null. For each available level it registers the four depth pairs (8→24, 8→32, 16→48, 16→64) with benchmark::RegisterBenchmark under names like BM_Demosaic8To24/Baseline. main must call it before benchmark::RunSpecifiedBenchmarks, so that filters given on the command line also apply to these rows.

There are some details in the lambda. The structured bindings from the depth pair cannot be captured directly in C++17, so I capture them by init-capture (rawBits = rawBits). The routines pointer is captured by value. It points at storage owned by the library, which is probably static, so it outlives the run. The name string is built as a std::string and passed as c_str(). I believe RegisterBenchmark copies the name, but that is worth confirming against the benchmark library version in use. The header comment at the top of the file should say which rows are which.

The RatioReporter keeps processor time per run and prints demosaic against memcpy at the end. I need to check how it matches run names. If it keys on prefixes like BM_Demosaic, the new "/Baseline" and "/Avx2" rows might be folded in or mislabelled. It probably reports each run by its own name, which would just give extra ratio lines. Either way I should look before relying on it.

This is a benchmark, so there is nothing to assert here. Correctness of each level is covered by the parameterised demosaic tests, which run every variant and skip the unavailable ones. What I want to confirm by running it is this. On an AVX2 machine, all three families of rows appear, and the chosen rows track the Avx2 ones. On a machine without AVX2, only the chosen rows and the Baseline rows appear.